The menu page format (the page and field records, their encode, decode and check routines, and the value-kind and target constants) lives in the billing module. The menu compiler and its tests reach into billing to use it, although menu pages are a shared file format and not billing logic. The echo traffic record and its file-size limits sit in the tracker module in the same way. Shared on-disk formats should live with the other common code, so that tools using them do not depend on one particular program's module.

Right now the menu compiler declares `PageParse::page` as a `billing::MenuPage` and includes the billing module's menu page header. Its parser fills `billing::FormField` values using `billing::kTextValue`, `billing::kNumberValue`, `billing::kMoneyValue`, `billing::kLabelOnlyChoice`, `billing::kLeaveFormTarget`, `billing::kChoiceCount` and `billing::kMaxFormFields`. `CompileMenuPages` then calls `billing::CheckMenuPage` and `billing::EncodeMenuPage` into a `kMenuPageSize` buffer. The compiler tests use the same names, including `billing::DecodeMenuPage`. Traffic data follows the same pattern: `TrafficData`, `EchoTraffic`, `EncodedSize`, `kMaxTrafficDataSize` and `kTrafficDataFileName` are reached through the tracker namespace and header.

The cause is layering, not behaviour. The menu page is a fixed-size binary record that more than one tool reads or writes, but it is owned by one program, so every other user has to depend on that program's module. The project already has a `common` namespace (the tests call `common::TrimText`). The natural fix is to move the format types, constants and codecs there and change every user to name them through `common`.

I could instead leave the definitions in billing and add using-declarations or aliases in `common`. That would keep the old dependency hidden behind the alias and give each name two spellings. A proper move is cleaner. The compiler source already uses local `using` lines for `FormField` and `MenuPage`, so only those lines and the explicitly qualified constants and functions need new qualifiers. For traffic data, the tracker tests now name `common::TrafficData` and `common::EchoTraffic` explicitly, and include the traffic data header from common instead of from tracker.

Nothing here should change any value. The constant values, the 1 to 25 field-number check, the "choices" argument limit, the `{"path", 3}` entry in the kind map, and the encoded byte layout all stay as they are. I also need to update the header comment that refers to `CheckMenuPage` so it names the new namespace. Beyond the parts I am editing, I still need to look at the rest of the project. Billing itself, the build rules that list which library owns the sources, and anything else including the old billing or tracker headers probably have to follow, or the build will break.

The existing tests are the right guard. `ReadsPageAndFieldSettings` should still read the same page, field and choice settings, and `ChecksEveryPageAndKeepsTheirOrder` should still produce exactly two times `kMenuPageSize` bytes that decode back to the parsed page. On the tracker side, the EchoTally tests must keep the same counters, overflow codes and 32,767-byte file limit, and areasum must still write the traffic data file. Only the qualifiers and includes in these tests change, so passing them with unchanged expectations shows the move kept behaviour the same.